Every header is included by bare file name, so the build works only by putting every source directory on the include path. One directory list holding them all hides where each header lives and risks two headers with the same name clashing. Includes should name the header's place in the project tree.

This preview benchmark, which bench/preview.sh runs on the offscreen platform, pulls in application.h, benchrows.h, dataModCad.h, qrpreview.h, qrprinter.h, quickrep.h and untImpressao.h by bare name. That only resolves because the build puts every directory on the include path. I want each include to say where its header lives. So application.h becomes platform/forms/application.h. The report engine headers go under platform/report. The bench helper becomes bench/benchrows.h, dataModCad.h goes under data, and untImpressao.h goes under report. The Qt includes stay as they are.

The rename has to reach every file that includes these headers, or the leftover bare names will stop resolving. That means main, the windows, the tests, the test helpers and the other benchmarks. The build's include path probably needs to shrink to the project root, and that still needs a look. A missed bare include would also keep working by accident as long as the old directories stay on the path. The test is a clean build of all targets with only the root on the include path.